vantorctl's `gui-command ID` reads its number in its own way, with its own error wording. Other commands each check their numbers differently too. Every numeric argument should be read by one decimal rule and refused with one kind of message naming the argument and its range.

Today `RunGuiCommand` calls `toUInt` on the argument and refuses anything that fails to convert, is 0, or is above 0xFFFF. It reports "gui-command: '…' is not a command id (1-65535)". The colours MODE, profile, key-assignment and preview options each do something similar, with their own `toInt`/`toUInt` calls and their own messages. I am putting all of them on the shared `ParseDecimal`, most through `DecimalArgument` or the `CtlContext::Decimal` that wraps it. So gui-command should use `CtlContext::Decimal` as well rather than keep a private check.

The call names the argument "a command id" with bounds 1 and 0xFFFF and passes `&code`. On refusal `Fail` has already reported a usage error, so I just return `code`. The id's range stays 1–65535. The message becomes "a command id is a decimal number from 1 to 65535, not '…'". The value comes back as `int64_t`, and after the range check it fits in `uint`.

A test should pin down these cases:
- 1 and 65535 are accepted.
- 0 and 65536 are refused, with that exact message and the usage exit code.
- Text such as "abc" and an empty string are refused.
- How hex, a sign or spaces are handled depends on `ParseDecimal` and still needs a look.